Saving a file fails when `/proc` is not mounted, as in some chroots, containers and sandboxes. The temporary file opens without trouble, but it cannot be given its name when the write is committed. Writes should succeed there too, just as they do on filesystems without unnamed-file support.

In `NewFile`'s constructor I first try `open` with `O_TMPFILE` on the target's folder. I fall back to `openNamed` only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The catch is that the unnamed file gets its name on commit through `/proc`, probably by linking from its `/proc/self/fd` entry. So without `/proc`, the `O_TMPFILE` open still succeeds, and the failure only shows up at commit. By then the data sits in a file that cannot be named. Falling back at commit time would mean copying everything into a new named file, which is clumsy. Deciding up front is simpler.

I check once, in a function-local static, whether `/proc/self/fd` is searchable with `access(..., X_OK)`. When it is not, I skip `O_TMPFILE` and go straight to `openNamed`, with the same `mode` as before. The `!canName` test has to be in the fallback condition, because `errno` is stale when no open was tried. The check is cached, so `/proc` being mounted later in the process's life goes unnoticed, which I accept. A test should pin that a save succeeds through the named path: the file lands at the target with the expected permissions. Forcing `/proc` away in a test probably needs a mount namespace, so that part still needs a look.